When a page holds characters that Qt treats as line breaks but that are not "\n", the code pane can end up showing something different from what a plain QPlainTextEdit would show for the same text. Examples are a lone "\r", U+2029, or U+FDD0/U+FDD1 coming from a property's text. The same can happen after the user has typed and the page holds U+2028 or no-break spaces. The pane should always match what setPlainText would display, because users read and compare this text.

show_page updates the pane by diffing the new page against shown_ line by line on "\n", and it assumes each "\n" line is one Qt block. Qt also ends a block at a lone "\r", at U+2029 and at U+FDD0/U+FDD1. When a page contains one of these, the line indices the diff works out no longer point at the right blocks, so edits land in the wrong place. A second problem appears after the user types. shown_ is then rebuilt from toPlainText(), and that call rewrites no-break spaces and U+2028. The baseline for the diff therefore no longer matches the document. I will rebuild it from document()->toRawText() and map QChar::ParagraphSeparator back to "\n". The raw text keeps everything else as it is.

Teaching the diff every Qt separator would be invasive. It is simpler to detect such pages and set them whole. A "\r" that is directly followed by "\n" is harmless, because Qt treats "\r\n" as one break; any other "\r" counts as a separator. I also need to know whether the text already shown has blocks equal to its lines, so I store that in a new member next to shown_. If either the old or the new page fails the check, I stop the fill timer, drop filling_to_ and call setPlainText. The test should run each mark, including "\r\n", U+2028 and NBSP. It should cover setting pages, editing them, user typing, and moving back to a plain page, and compare the pane to a plain QPlainTextEdit at every step.